Opening a file in the editor can hang, or can quietly take data meant for another program. The path goes straight to open() with no check on what it names, so a named pipe, socket or terminal is opened and read like a file. The only message on failure is "Couldn't open <path>", with no reason. Only regular files and block devices should open, and opening must never wait. A refusal should say why, for example that the path is a named pipe. Callers also need to tell a device apart from a file, and to notice when the file on disk has changed underneath them.

Today BinaryFile::Open calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC, then fstat, and it rejects only directories. Opening a FIFO can block until a writer appears, and a character device or socket gets read as if it were data. On failure the caller sees errno at best, and IO::OpenFile shows only "Couldn't open" and the path. The call also goes through symlinks, so later writes and renames may land somewhere other than where the user thinks.

I'll open with O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. I'll accept only S_ISREG or S_ISBLK, then clear O_NONBLOCK so that later reads and writes behave normally. When a type is refused, errno is set to EISDIR for a directory and EINVAL otherwise, and Error() holds a readable sentence. That sentence names the pipe, socket or character device, and for a directory it gives the strerror text. Callers such as OpenBestAccess still rely on errno to decide whether to retry read-only, so errno must survive the close. Because O_NOFOLLOW refuses links, IO::OpenFile has to resolve the canonical path itself before opening. IsDevice exposes S_ISBLK so that save logic can avoid renaming a device.

To let tests fake open, fstat and close, Open takes a SysCalls reference that defaults to SysCalls::Real(). The object keeps a pointer to it for Close. The move operations must carry device_, error_ and sys_ along with the descriptor. FileStamp records device, inode, size and mtime, so callers can detect replacement or change. Tests should check that a FIFO opens at once and is refused with the named-pipe message, that a symlink fails, that errno is kept after a read-only fallback, and that two stamps compare equal only when identity, size and nanosecond mtime all match.